The red-eye renderer and the patch renderer each carry their own private copy of the same two helpers. One maps a rectangle in content points to a clamped, whole-texel rectangle. The other grows a square scratch drawing surface on demand. The copies are identical today, but any fix or tweak has to be made twice, and the two tools could quietly drift apart. The wanted outcome is that both tools share one implementation, and that both keep exactly the same texel and scratch behaviour as now.

Right now RedEyeRenderer and PatchRenderer each define texelRect and scratchFor with the same bodies. texelRect returns an empty rect for empty input. Otherwise it floors the scaled origin, clamping at 0, and ceils the scaled max edge, clamping at current_'s width and height. It returns empty if the result collapses (x1 <= x0 or y1 <= y0). scratchFor reallocates scratch_ when it is missing or smaller than the request in either dimension. It builds a square whose side is the largest of width, height, the old texture width and 64, so it only ever grows.

I'll move both into a shared TexelSquares helper under the tools' shared directory. Each class keeps its own scale_, current_ and scratch_, so the free functions take those explicitly. texelRect gets the content rect, scale and texture width and height. scratchFor gets a reference to the owning unique_ptr, so it can replace the drawer in place and return a reference into it. I'd rather not use a common base class. The two renderers share little else, and a base class would only be there to hold one member. Each renderer's texelRect method stays as a thin forwarder, because PatchRenderer::targetTexels and other callers use it. The private scratchFor declarations come out of both headers.

The behaviour must stay identical: the same floor/ceil rounding, clamping to the texture bounds, the empty result for degenerate or out-of-range rects, and the 64 minimum with grow-only square sizing. I still need to check that no other code calls the removed member scratchFor. A unit test on the shared functions should pin down several cases: a rect straddling texel boundaries, a rect partly outside the texture, a rect fully outside it, which should give an empty result, and a scratch that grows but never shrinks.